The headless window's timer methods (setting, killing and querying a timer's period) are out-of-line wrappers that only forward to the optional timer service. The source file also spells out the nested control type in full everywhere. Tidy both so the class is easier to read and maintain, with behaviour unchanged.

Today setTimer, killTimer and timerPeriod live in the source file. Each does nothing but check whether timers_ is present and forward to set, kill or period. timerPeriod returns std::nullopt when there is no timer service. These are one-line forwarders, like setRange and range, which already sit inline in the header, so I move them into the class body with the same null check. Behaviour is unchanged. Without timers_, set and kill are silently ignored and the period is empty.

In the source file I take out the old definitions. I also add a local alias, Control, for HeadlessControls::Control, so click, type, select, spin and pressKey read more easily. While there I move enable and show after setFocus. Existing tests should still cover a window with no timer service: setTimer must not crash and timerPeriod must return nothing. They should also cover a set, then a kill, then an empty period.